Several dialog tests repeat the same three steps to type into a field like a user: focus it, clear it, then send the keys one by one. Some copies skip the clearing step. The tests should share a single way to retype a field from empty, so every test behaves the same and stays readable.

In the weak acid/base test, the formula field is retyped by calling Focus on IDC_AB_FORMULA, clearing it with SetText, and then calling UserTypeKeys on the control. The solubility product test does the same. The concentration test focuses IDC_CONC_SUBSTANCE and types without clearing, so it depends on whatever text the field already holds. I plan to add a helper on DialogDriver that takes an id and the text, returns early if the control is not Usable, and otherwise focuses, clears and types. I prefer a driver method to a local lambda in each test because DialogDriver already holds Focus, SetText and the on-screen helpers that need ShowActive.

This behaviour is meant for an editable field or an editable combo. In these tests it leaves the later assertions unchanged. The formula must still read "HCOOH" after focus moves to IDC_AB_K, and undissociated must still be "0.5". For the concentration test, clearing first is probably harmless because it expects "HCl" afterward. That is worth confirming.